When a saved chart holds a chord written as a bare interval list that has a common name, such as B:3.5.b7.b13, opening the document keeps that raw spelling. The text-chart reader does the same with such a chord. Both should show it under its name, B7b13, the way other readers give it, so a chord looks the same whichever way it was loaded. Lists with no name should stay exactly as written.

Right now chartFromDocumentBytes returns a property-list dictionary as soon as checkChartDictionary accepts it. So a slot that stores "B:3.5.b7.b13" reaches the editor in that raw form. The Kelreader path copies each token straight into last_chord_, so it does the same. I'll route both through the chord naming (named_symbol / namedChordSymbol), which leaves anything without a name alone. For stored slots I first turn the symbol into ASCII accidentals and name it. If the name matches that ASCII form, I keep the original Plist untouched. Otherwise I store the name with Unicode accidentals, the way the editor stores chords. This is safer than rewriting every slot, since symbols that change nothing keep their exact bytes.

The doc comment on chartFromDocumentBytes has to say that dictionaries are now named too. The official 13sus spelling also needs fixing to 4.5.b7.9.13, without the 11. Otherwise C:4.5.b7.9.13 would find no name, and C13sus would wrongly hold an 11. Tests should cover named lists, with and without a slash bass. They should also check that unnamed or malformed symbols ("C:3.b7", "H:3.5", "C:3..5", "", "C7/") stay as they are, that naming twice gives the same result, and that C13sus is spelled C F G Bb D A.